The op evaluator's rule for when a value counts as True lives in an anonymous namespace, so only that file can use it. Null and Empty are not True, and anything that compares equal to True is. Other parts of the engine, such as the new row evaluator that tests filter and join conditions, need the same judgement. Without a shared rule they would have to copy it and might drift, for example by treating Empty differently. The rule should be one declared function in the tav namespace, so every caller judges conditions the same way.

Today IsTrue sits inside the anonymous namespace in the op evaluator source. It returns false for anything IsMissing flags (IsNull or IsEmpty). For a varBoolean it returns AsBoolean(). For anything else it falls back to VarEquals against Variant(true). Three places use it: EvaluateRelopExprAsBoolean, EvaluateLogicalExprAsBoolean, and the teoOR branch of EvaluateLogicalExprAsVar, where one side is Empty and the other must be turned into a Boolean. The new expression evaluator over data providers has to decide whether a row passes, and it cannot reach a function with internal linkage.

I'll move the closing brace of the anonymous namespace up so that only IsMissing stays private. The function becomes external as IsTrueValue and is declared in the op evaluator header next to the TTavOpEvaluator class, with the comment about Null and Empty. I'm renaming rather than keeping IsTrue because a bare IsTrue in the tav namespace is generic enough to clash or confuse. IsTrueValue reads clearly at call sites elsewhere. I could have made it a static member of TTavOpEvaluator, but callers would then need that class for a plain value test, and nothing in the test depends on evaluator state. The three internal call sites switch to the new name. The behaviour itself doesn't change.

The edge cases carry over as they are: Null → false, Empty → false, Boolean false → false. A non-Boolean that VarEquals says equals True → true. Tests should pin these through the exported function directly. They should also check that teoOR with one Empty side still returns a Boolean from the other side. Callers in the new evaluator file still need a look to confirm they include the header rather than redeclaring the function.